Setting camera dates from file names, and copying created dates to camera dates, write the photos while the window waits. The removal and GPS actions no longer block like this, so the date actions should also run as a job of the window. Their report should arrive when the job ends and still carry the per-photo reasons ("no date in the file name", "has no creation date"). The camera path of "copy EXIF date to create date" also selects every copied file one by one. It should reveal just the first written copy, like the other date actions.

Today `ClickSetCameraDateFromFileNameAction` and `ClickCopyCreatedDateToCameraDateAction` call `runWriteRecipe` synchronously. Each one then patches the report with its own reason for unwritten photos and passes the totals to `finishJob`. The GPS and metadata-removal features now go through `startRecipeJob` with a completion callback. They build a `JobReport` and hand it to the delegate's own `finishJob`. The date file is the odd one out, still blocking the window while the recipe runs.

The fix is to move the post-processing into the completion callback of `startRecipeJob`. The per-photo loop that fills in `report.photos[i].error` must run after the job, because only then does the report exist. So the callback takes the report by value, so it can mutate it. It captures `items` by value and the shared `found`, `texts` and `table` holders, which must outlive the synchronous call. I capture `this` as the other callers capture an owner pointer. The second argument of the callback is a flag I have no use for here, so I leave it unnamed. `applyPhotoDates` also moves inside, since it needs the finished report.

A side effect of the delegate gaining a member `finishJob` taking a `JobReport` is name lookup. Inside member functions, and inside lambdas that capture `this`, an unqualified `finishJob(*this, ...)` finds the member first and hides the free helper. So every call in this file becomes `datefeature::finishJob`, including the synchronous ones in `ClickCopyExifDateToCreateDateAction` and `copyOneFileDate`. Their behaviour is unchanged, but the one in `ClickCopyExifDateToCreateDateAction` would not compile unqualified. I could instead convert everything to `JobReport`, but the helper already takes reveal path, root, count and failures, and keeping it avoids touching logic that works.

In the camera branch of `ClickCopyExifDateToCreateDateAction`, every written copy currently calls `Workspace::selectFile` on its own path. `finishJob` then gets empty reveal arguments. That means one selection per file, and the last one wins. I record only the first written copy's path in `revealPath` when `written` becomes 1. I pass it with `self->storagelocation` as the root. That matches the other branches, which keep the first written output. Copies that are videos or that fail never set it, so an all-failure run reveals nothing. The early `if (!self) return;` guard stays in front.

Edge cases: the loops still bound by both `items.size()` and `report.photos.size()`, so a short report cannot index past its end. A photo skipped because it had nothing to write still counts as handled, since `skippedCountsAsHandled` is unchanged. The `tr` strings stay attached to the same conditions. Whether this file still needs the `Workspace` include once `selectFile` is gone needs a look. The batch date file drops it for the same reason.

A test should pin down several things. Set-from-filename on a mix of named and unnamed photos must report "no date in the file name" only for the unwritten photos without a parsed date, and only after the job completes. The created-to-camera action must likewise flag "has no creation date". The written count must match what `applyPhotoDates` sees. In the camera EXIF-to-create path, exactly one file should be revealed: the first successful copy. When none succeed, no file is revealed and the failures still appear in the report.